If a file operation or the loaded plugin module throws a C++ exception, the command-line host aborts with an uncaught-exception crash. It can also leave a partial output file behind. Any such failure should instead print one clear error line, exit with status 1, and clean up partial output files.

Today main parses options, calls OutputFile::removePartialsOnSignals, and then does everything else inline. That covers loading the module, showing the editor, analyzing the impulse and rendering. Nothing catches exceptions, so a throw from file I/O or from the module ends in std::terminate and an abort. Partials are only removed on signals, so an abort or an ordinary exit after an exception can leave a half-written file. I'll move the body into an anonymous-namespace run function and keep main thin. main registers cleanup first, on exit as well as on signals. Then it wraps run in a try with two handlers. A std::exception is reported as "stopped: " plus what(). Anything else gets a fixed message.

I'm relying on fail printing the message and exiting with status 1. That needs a check, since main would otherwise fall off the end after the catch. OutputFile needs the new removePartialsOnExitAndSignals entry point, and it has to be registered before option parsing. A test should throw from a stub module and check for the single line, exit status 1, and no leftover output file.